The GUI test files do not agree on how they reach the shared test helpers. Some pull in whole helper namespaces for only a handful of calls, others write those namespaces out, and the order of `using` directives differs from file to file. The main-window test calls its few admin-page helpers (starting the program, granting rights, acting as a user) without saying where they come from. It should name the helpers' home at each call, so a reader can tell test-local code from shared helpers, and behaviour must not change.

Today the main-window test opens with `using namespace AdminPages;` and calls `startProgram`, `grantRights` and `actAs` unqualified. It also has its own `setRights` wrapper, which turns a bit string into a list and calls `grantRights`. Read cold, it is unclear which of these are members of the test class and which are shared helpers. With so few call sites, the directive does not earn its place, so I will drop it and write `AdminPages::` at the two places where `grantRights` is called (one inside `setRights` and one in the check that rights on another page or another user do not count), and at `startProgram` and `actAs`. I am not adding a file-local alias or a `using` declaration, because that would just move the ambiguity. Test files that lean on these helpers throughout can keep their directives. There I only want a consistent order, project namespaces first and `Qt::StringLiterals` last.

The same rule reaches further. The first-run test calls `WindowSteps` helpers only a few times, so it should qualify them rather than use a directive. It and the login test should also start the program through `AdminPages::startProgram` instead of `Program::start` followed by hand lookups of the login and main windows. That needs the admin-pages helper header instead of the program header. Nothing here should change what the tests do. The check is that every suite still builds, and that `initTestCase`, `init` and the access-rights cases behave as before.